Printing a template with too many sheets is refused only when the caller remembers to check first: the slab path and the PDF path each check on their own. A direct call to PrintTemplate starts the job anyway. Every way of printing a template should refuse an unprintable sheet count up front, before anything reaches the printer or file.

Today PrintTemplate builds the SheetMap from PlanPrintSheets and goes straight to RenderPrintList. The CheckPrintSheets guard lives in its callers. PrintSlabTemplate builds a TemplateInput, checks it, then calls PrintTemplate, and the PDF path and a CUPS test do the same by hand. Any caller that forgets the check begins a job it should have refused with IoError. I could add the check to each remaining caller, but that keeps the duplication and the risk. Moving CheckPrintSheets to the top of PrintTemplate, ahead of building the SheetMap, makes the refusal hold for every caller. The slab, PDF and test callers can then drop their own check. PrintSlabTemplate can pass the TemplateInput as a temporary.

The check has to run before the SheetMap is built, so planning a huge job never begins. The header comments need updating: the refusal belongs in PrintTemplate's description, not PrintSlabTemplate's. Callers that no longer use slablimits.h can drop that include. The test should call PrintTemplate directly with a job over kMaxPrintSheets. It should expect IoError, a quick return, and a job that was never begun.